The media details pane takes any text for a medium's licence count, while the media dialogs accept only whole numbers from 1 up to the largest value the "Licenses" column holds. Both places should enforce the same range, with the same message, so a bad count cannot be saved from the pane.

Right now the licence range sits only in MediaFields, as a literal minimum of 1 and std::numeric_limits<int32_t>::max(). The media pane's layout lists "Licenses" as D::Text, so it has no bounds at all. Edit Media also has a recordLocated override. When a stored count is below the box's minimum, it lowers that minimum so the stored value is kept. That override should go: the dialog should show the stored count as it is and refuse it on OK with the range message, so a count of 0 or -1 has to be corrected before anything is written. Counts above the old bound but within int32 still pass.

To keep the pane and the dialogs in step, I'll put the bounds in this header as MinLicences and MaxLicences, both inline constexpr, and include <cstdint> and <limits> here. MediaFields will use them, and the pane's layout will give its Licences field a counting kind with those bounds. Tests should cover four stored values in Edit Media: 0 and -1 are refused, showing the message and writing nothing, with the typed serial kept and focus on the licence box; 5000000 and INT32_MAX save unchanged. A test should also check that the pane refuses a count outside the range, or an empty one, with the same message.